When a self-contained player whose recording header is damaged is opened as a file, the failure message does not say so. Starting such a player already reports "the header of the recording in this player is damaged". Opening it should give that same reason, so the user learns what is actually wrong with the file.

Right now ChooseOpenFailureReason works through InputFacts in a fixed order: readability, an empty file, playerCutShort, readRefused, and finally the kNotARecording fallback. A player with a damaged header has a normal size and is not cut short, so it lands on the fallback, which is misleading. The player launcher already recognizes AppendedDataState::kHeaderDamaged and words it inline. I want a playerHeaderDamaged fact, filled in by the caller the way playerCutShort is, because the check needs the executable's layout. ExamineInput leaves it false. It goes right after the cut-short check, and I will move the wording into a shared helper so both messages match.

In the unit table, a regular, readable, large file that is not cut short but has a damaged header should give the new reason. That test gets a defaulted extra Facts parameter so the existing cases stay as they are. The end-to-end test should build a real bundle, zero its appended header and corrupt the start of its PS, then check the message text.